When a compile fails to read one of its own temporary files (the spool of source entries, the alternative headwords, the group table or the section data), the tool reports "error read input file!". That message points the user at their dictionary source, which was read fine. Each file a compile reads should have its own read-failure message, so a failure names the file that actually failed. Users and scripts depend on these messages to tell a bad input apart from a disk or temporary-file problem.

Right now `GroupScanner::scanChain` reads runs of entries from whichever file it is handed, either `spool_` or `alternatives_`. When `readAt` returns fewer than 2 bytes, it always returns `Status::InputOutput(messages::kReadInput)`. `DictionaryCompiler::appendFile` has the same fault: it copies the group table and the section file into the output, and on a negative read it also reports `kReadInput`. The helpers are generic over the file they read, but their error text is fixed, so they all blame the input.

I'll make each of these helpers take the message as a `const char*` alongside the file. Callers will pass `messages::kReadSpool` and `kReadAlternatives` from `scanGroup`, and `kReadGroupTable` and `kReadSections` from `assembleCompiledDictionary`. I could have the helper work out the message by comparing the `File&` against known members, but that ties generic code to specific files. Passing the message keeps the helper generic and puts the file's identity where the call is made. Those message constants probably still need to be defined in the messages header, and the declarations in both class headers have to change to the new signatures.

The fault test used to hit only 24 spread reads, which could miss the short stretches where temporaries are read. I'll also try the first 40 and last 10 reads, plus the spread ones. The test should then require exactly six messages: wordforms, input, tmp, add, dat and sec. That pins down that every file has a distinct message and that the old generic one no longer appears for temporaries.